Right now movara only works from the command line. Given a GIF, it converts it quietly beside the file. Started with no arguments, it prints a usage note saying the window isn't available in this build, and it exits with code 2. Users want the normal window back when they start it with no arguments: folder tree, file list, GIF preview, mode and URL settings, output folder, Start button, help and About. The silent one-file conversion should keep working, including on machines that have no display.

At the moment main always builds a TfrmMain with a silent view and a memory settings store, then calls FormCreate. It returns CommandLineResult if CommandLineMode got set, and otherwise prints usage. TfrmMain already holds the rules behind a view interface: the radio buttons, the Start button, the folder-tree change, and the folder-selection handler that takes a chosen path. What it lacks is the rest of what a real window would call: a folder-dialog variant with no arguments that starts at OutputFolder, list selection, the preview checkbox, a hint handler that puts the long part of "short|long" into the status pane, the help and About menu items, a HelpFile lookup (beside the program or in the installed data folder), a preview pane member, and a running_ flag so the window can tell whether a Start run is under way (probably for Escape and for closing).

I plan to keep each rule in TfrmMain and have a Qt TMainWindow act only as the view that forwards events. The alternative is putting the logic in widget slots, and I don't want to do that. main has to decide before it creates any Qt objects whether this is a headless conversion. So I'm adding a free function, IsCommandLineConversion, which is true when the first argument names an existing file. That way it never touches a display. If the answer is no and there isn't a display, it keeps the usage message and exit code 2. Tests should pin down IsCommandLineConversion for three cases: no arguments, a path that doesn't exist, and a real file. HelpFile should be checked for both locations. ShowHint should be checked with and without the '|'.